IO_Dialog restores and records its last screen position on every show event. That includes spontaneous shows, such as restoring from minimised, and shows after the dialog has been moved explicitly. In those cases the remembered position overrides placement that should be left alone, and the stored position gets corrupted. The position should be restored and remembered only when Qt would otherwise centre the dialog itself.

Right now showEvent compares placementNow() with lastPlacement(). If they are equal, it moves the dialog to the stored position. After calling QDialog::showEvent, it always overwrites lastPlacement() with the current placement and pos(). There are two problems. A spontaneous show event, from the window system un-minimising or re-exposing the window, triggers the same logic. And when code has already positioned the dialog with move(), WA_Moved is set, yet we still override that position and then save it as if it were our own placement. The remembered placement only makes sense where Qt would centre the dialog: a non-spontaneous show with WA_Moved unset.

So I compute that condition once, before QDialog::showEvent runs, because that call may itself move the window. I then use it to gate both the restore and the save. Gating only the restore would still let an explicit placement overwrite the stored position. The activateTimer handling stays as it is. A test should check that a dialog moved explicitly before show keeps its position and does not change lastPlacement(). It should also check that a plain show of a dialog that has not been moved still restores the last position when the placement matches.